The benchmark's baseline for raw selection setting passes the same position as both anchor and caret, so it only times empty selections. The editor is timed on real ranges. The baseline should select the same kind of non-empty ranges so the two timings can be compared fairly.

Right now rawSet calls SCI_SETSEL on the plain widget with positions[i] as both start and end. That makes every selection zero-width. The comparison the benchmark exists for is against the editor, which is given actual ranges further down. A non-empty selection costs more. On X11 every selection is also offered as the primary selection, which is a copy of the selected text, and an empty selection probably skips most of that work. So the baseline looks cheaper than it really is.

The fix is to take the end of each range from the next entry in the same random positions array, positions[(i + 1) % calls]. The modulo wraps the last index back to the first, so nothing reads out of bounds. It also means the baseline and the editor see the same ranges without generating a second set. Some ranges will have start greater than end. That is fine, because SCI_SETSEL treats the pair as anchor and caret and accepts either order. Two neighbouring random values can also be equal, so an occasional empty range is still possible.

The explicit unsigned long cast on the first argument stays. I still need to check that the editor loop below builds its ranges with the same indexing.